When the station folder cannot be written, the program cannot open the database at all, even though the database file is there and readable. The keeper gets a startup failure saying the database's log has to be created in that folder. A folder that cannot be written should behave like a database file that cannot be written: the program opens the data for viewing and tells the keeper at start that the folder is read-only and nothing can be saved. The two cases need separate messages so the keeper knows whether to fix the file or the folder. Access-denied errors at start should get a proper Chinese explanation.

Today `openDatabaseAtStart` opens the database and then calls `foldLog()` on the connection, which folds the log back into the file on every start. That write, and the log SQLite keeps beside the file, is why a read-only station folder stops the program from opening. The ReadOnly branch of `fileProblemText` says as much: the file is present but its log file must be built in the folder. Once the log is probably a journal that exists only while a write is in progress, plain reading no longer needs to write in the folder. So I drop the `foldLog()` call, and opening becomes a read-only act.

One case still needs the folder at open time. If the program did not close normally, a journal can be left beside the file, and it must be rolled back in place before the file can be read. That is the only time a ReadOnly error at open, combined with an unwritable folder, makes sense now. So I keep the branch but rewrite its text. It now says that last time the program did not close properly, a log file was left beside the database, and it has to be written in this folder before the database can open.

`notWritableText` currently builds one message, "the file or station folder is read-only", and only swaps in whichever path is at fault. That is vague once the folder case opens for viewing. I split it into two returns. A read-only file, judged by the connection's `readOnly()` or by the file itself, names the file and asks the keeper to check its permission. An unwritable folder names the folder and the file, and explains that the file can be viewed but every write has to create its journal in that folder. It also suggests a read-only mount, as the open-failure text does. When neither applies, the function still returns an empty string. I keep the file check first, because a read-only file is the more direct cause.

In `openFailureText`, `ErrorKind::NoAccess` is not among the kinds handed to `db::failureText`. An access-denied error on the file at start deserves the same Chinese explanation as Damaged, ReadOnly or DiskFull, so I add it to that group.

Other pieces have to follow. Copying database files should carry any journal along under the copy's name. The startup-road test for a read-only database or folder must now expect both cases to open for viewing, with the start message naming the file or the folder and never saying the database is missing. It no longer needs to strip companions to stop a log from letting the folder case open. A leftover journal in an unwritable folder should still fail with the rewritten folder text. These tests need an ordinary user, because root can write anything.